When a fresh generation of an option set takes over the hold that an interrupted generation left, and the fresh generation is then cancelled, the hold is lifted. This happens whether the user cancels it or the session closes. The interrupted session still names that hold, but it can no longer be restarted under it. The hold should go back to the sessions that still name it, so their restart stays possible. Only the taking generation's own finish, or a stop in a finished state, should lift a hold it took over.

Today EndSetClaim decides whether a generation's end lifts the set's hold by the ending kind alone. Finished, Cancelled and Stopped lift it, provided the generation holdsSet. Cancelled is treated exactly as finished. That is right for a generation that placed its own hold. It is wrong for a fresh generation that took an interrupted one's hold over. Cancelling it drops a hold that the interrupted session's recovery record still relies on, and that session's restart then finds nothing to run under.

I want one predicate that says whether an ending lifts the hold, so EndSetClaim and the record written after the lift cannot disagree. Until now the same condition, liftsHold && generation.holdsSet, was written out in two places. Inside that predicate I carve out a narrow exception: the ending is Cancelled, the generation is not a restart (kind != VqcGenerateRestart), and HoldKeptBySession says a session still keeps the hold. A restart that is cancelled ends its own recovery session, so it keeps the plain as-finished behaviour. Finished and Stopped are deliberately not part of the exception: if the fresh generation reaches its end or a finished state, the interrupted work is superseded and the hold should go. I leave Interrupted and NotStarted alone. I also pass the combined result straight into RecordEndAfterLift, so the recorded "hold lifted" flag matches what actually happened. I should still check that HoldKeptBySession answers sensibly when the store gives holds no identity.

Elsewhere, the restart paths need to tell apart two cases for a session whose hold was handed over. If a later session still carries the hold, that later generation is the one to restart. If the hold has since ended, nothing is left to restart and a separate message applies. The restart offer should also stop counting such sessions. Tests should pin down the following. Cancelling a fresh generation that took a hold over leaves the hold count at one. The later session still carries the hold, and its Restart runs. This should hold as well on a repository whose holds have no identity. Finishing still lifts the hold.